The name "spec" is used loosely for unrelated things: the description of a tool button handed to the builder, and each tool window entry walked through at shutdown. Reading or searching for it is confusing. Each of these variables should get a name that says what it holds. No behaviour should change.

toolButton takes a const Button reference named spec. From it, the function sets the object name, the text (the text field if set, else the caption), the tooltip and the checkable state. If there is a picture, it sets the icon and switches to icon-only style. It binds the optional command through CommandRegistry and writes the button back through the optional into pointer. The shutdown loop in TForm1::hideForShutdown also calls its ToolWindowEntry "spec". So one word covers two unrelated types, and a search for it mixes them up.

I'll rename the toolButton parameter to wanted, since it describes the button the caller asks for. The loop variable becomes entry, matching the element type and the entry local that commandButton already uses. This is a pure rename. The fallback from text to caption, the null-icon check and the optional runs and into handling stay exactly as they are. No test needs to change. The build, plus any existing checks on button names, captions and command binding, should still pass. I'll still scan for other "spec" uses that are just as vague.